Copying a table to another database, or duplicating it, can act on the wrong database. The generated statements name tables without their database and rely on whatever database is current on the target connection. A script run in an SQL window may have switched that connection to another database. When that happens, the new table gets created, filled or dropped in the wrong place, and its foreign keys or view names can resolve against the wrong schema. Table copies should always land in the intended target database.

Right now createAs takes the source table's CREATE TABLE text. If the name is unchanged it runs that text as it is; otherwise it passes it through RenameInDefinition, which replaces the table name with a bare quoted identifier. copyRows already qualifies its source with the source database, but the insert target is a bare name. dropTarget is bare as well. All three rely on the target connection's current database, and a user's script in an SQL window may have changed it. The other table commands and the row counting are being switched to qualified names for the same reason.

The table name itself is easy to fix. RenameInDefinition will take the database as an argument and write a qualified name, and copyRows and dropTarget will use db::qualifiedName with target_.Name. Qualifying the table name is not enough, though. A definition can leave other names bare, such as a foreign key's referenced table, and rewriting every reference in the definition is fragile. So before executing the statement I also send a "use" for the target database through tree::ExecuteOnDatabase. That makes the remaining bare names resolve in the target. Because the definition is now always rewritten, a same-name copy gets its qualified name too. I keep the raw definition only as a fallback when the rewrite returns empty and the name is unchanged. If it is still empty after that, the existing "not a table definition" error is thrown.

For edge cases, database names that need quoting depend on qualifiedName handling them. The scan inside RenameInDefinition that finds where the old name ends is unchanged, so quoted and unquoted heads should still work. Every caller of RenameInDefinition must be updated for the new parameter. Tests should pin down the qualified output for both quoted and bare original names, the empty result for non-CREATE TABLE input, and copy, insert and drop hitting the target database after a different database has been made current.